The device registry value, which every device writes, is currently decoded with Qt's lenient JSON reader. That reader accepts input other implementations reject, such as raw control characters inside strings. A timestamp too large for a double also slips through as a non-finite number. Decoding should accept only strict JSON and reject records whose lastSeenAt is not finite, so every device reads the shared value the same way.

Right now RegistryValue::decode hands the bytes to QJsonDocument::fromJson and only checks for a parse error and a top-level object. Qt's parser is looser than standard JSON. A raw tab inside a name gets through, and so on. Other writers and readers of this shared value may disagree with what Qt accepts. DeviceAnnouncement::fromJson checks only lastSeenAt.isDouble(). So "1e400" probably decodes to infinity and is stored as a real time. I'll route decode through the project's strict JSON parser, StrictJson::parse, which returns an optional QJsonValue. I still require an object. I'll also add a std::isfinite check on lastSeenAt. That check belongs in fromJson rather than decode, so any caller of fromJson gets it. SyncedBlockState::decode needs the same two changes, because the phone writes that record. The QJsonDocument include goes away here.

The point is to reject bad values, not overflowing numbers in general. An unknown field holding 1e400 should still let the record decode, since nobody reads it. A BOM-prefixed deviceType, whether escaped or raw, must not map to "iPhone" and should make the registry decode fail. Tests should pin down five cases: the escaped and raw U+FEFF kinds fail, the huge ignored number still yields one record, a 1e400 time is rejected, and a raw tab in deviceName is rejected.